Flattening blank nodes in N-Triples input is slow. Every blank node met as an object is linked to its referring subject and predicate, and today each link is written to and looked up in an SQL table, once per statement. That holds even in the common case, where the blank node is described right after it appears. We want the links kept cheaply in memory for that case, and memory use still bounded on files with millions of blank nodes. Lookups of labels that were never stored should stay cheap. The existing behaviour must hold: the first link of a label wins, so reading a file again adds nothing.

Right now TNtRowSink owns two prepared statements, FInsertLink and FLookupLink, over `t_create_id`, which is indexed by label. AddBlankNodeLink and LookupBlankNode go through SQL on every blank-node object and on every statement whose subject is a blank node. The sink also needs a destructor, probably to finalize those statements in the right order. In the usual data shape, a blank node is referred to and then described immediately, so the link is written and read back at once. That is a round trip through SQLite per statement for data that is almost always still "hot".

I want to pull the link bookkeeping out into its own class, TBlankNodeLinks, and have the sink own one and expose it through Links(). Recent links go in an unordered_map keyed by label. The value is subject, property and property IRI packed into one string, each ended by a NUL, so the value needs a single allocation. The hash is transparent, so Find can probe with a string_view and never builds a temporary string. I track FHeldBytes against a cap, kHeldBytes (4 MiB) by default and adjustable through the constructor so a test can force spilling. When the cap is exceeded, Spill() moves the held links into `t_create_id`, and Spilled() counts how many have moved. A plain in-memory map alone would be simpler, but it is unbounded. A pure SQL table is what we have now. The hybrid keeps the common path SQL-free and the worst case bounded.

Once links are spilled, every miss in the map would still cost an SQL lookup, and most labels will never have been spilled. So I keep a fixed filter of kFilterBits bits (2^23) as a vector<bool>. MarkSpilled sets it on spill, and MaybeSpilled rules out labels that certainly were not moved. False positives just fall through to FindSpilled and return false. For the spilled table, the header comment calls for a private temporary file with a bounded page cache. It is attached in the constructor, which is why the constructor must run before a load's transaction begins: attaching is not possible inside one. The new InAutocommit() on the database is probably how I'll assert that.

Edge cases. "First link wins" must hold across both tiers. Add must check the map, and when the filter says maybe, the table too, before inserting. A spill must not overwrite an earlier spilled row for the same label, so the insert into the table should ignore duplicates. Find checks the map first, then the filter, then SQL. Re-reading the same file must add nothing. The header no longer describes `t_create_id` in the sink comment, because the storage detail now lives with TBlankNodeLinks.

The code that flattens blank nodes, probably in the sink's implementation and the N-Triples load path, has to switch from AddBlankNodeLink/LookupBlankNode to Links().Add/Find. The header gains unordered_map and vector includes. For tests: build a TBlankNodeLinks over a TTripleTable's database with a small byte cap (4096), add a couple thousand links, and check that Spilled() exceeds half of them. Then re-add existing labels with a different subject, one still held and one spilled, and check that every label is still found with its first subject and property.